Each single-record edit dialog (training course, training organ, recruitment job, and others) carries its own copy of the same window setup, OK/Cancel row, required-field check and save-then-accept logic. Fixes to that flow have to be made in every dialog, and the copies drift apart. I want one shared behaviour for all of them, with each dialog keeping only its own fields and checks.

Today TTrainCourseEditFrm derives from TaFrm and does everything itself. It sets the object name and title, builds a fields widget and a QVBoxLayout, and adds the 确定(&O)/取消 button row with a guarded Confirm. Confirm checks m_name, calls ShowInfo and refocuses, copies m_record, runs m_binding.ToRecord, parses hours and fund, calls m_onSave and then accepts. The train organ and zpjob dialogs repeat almost the same code.

I'll move the frame into a shared dialog base, and the record, callback and binding into a template TRecordEditDlg<RTrainCourse>. The course header then keeps only m_hours, m_fund and a ControlsToRecord override. The name edit becomes a local in the constructor that is registered as a required field with its message. The constructor calls AddButtons(420, 460), so the size stays the same. ControlsToRecord runs where Confirm used to do the extra parsing, so it still has to run after the binding's ToRecord and before the save callback. I still need to check that the template guarantees this order. It probably does.

One edge case is a missing save callback. The old code returned early and did not accept; the new path has to keep that. Tests should check four things: an empty name shows the message and keeps the dialog open, empty hours and fund save as null, a rejected save keeps the dialog open, and Record() reflects an accepted edit.